On the arpeggiator and command device pages, the close button cannot be seen. It is a text button with no text, and nothing on the page's picture marks where it is, so users cannot find it. The button needs a visible face at every UI scale.

Right now, for each of "cmd" and "arp", the loop places the CloseButton at a small rectangle of 16 by 14 pixels at the top right, worked out from stack.getWidth(). The button is a plain text button with no text. The test I am adding only passes if the page's picture paints a mark at that spot, which suggests nothing is drawn there now. The matrices page already follows this rule: a plain close button gets its face from the page's picture. I would rather keep that one rule than give these two buttons their own art. So I place the button in a shared layout area, deviceCloseArea, which is the top right of the device page, 72 pixels wide and 18 deep. The page picture then draws the face at deviceClose, which sits at the right end.

The page art still needs a look: it has to draw that face, in colours that stand out from the page. The area probably overlaps the on/off switch, so the test leaves out the switch's bounds. The test checks both pages at 100% and 150%. It asserts that the close button lies inside the slot. It also asserts that at least 8 pixels of the button, outside the switch, differ in brightness by more than 0.2 from the face just below and to the left of it.